The installer cannot run without a user at the screen: every start plays its welcome music. The form should be able to run unattended, with no window shown and no sound. During extraction, a file cut short by a failure or by the process ending must never be left under its real name, where a later run would take it for one of the user's settings files.

At present the constructor of TFormInstall takes no arguments, and FormCreate always calls platform::PlaySoundAsync on Music.wav from the executable's folder. An unattended run, probably started from the command line along with a preset folder, needs to say so when the form is built, because FormCreate runs inside the constructor. So I give the constructor a bool, explicit and defaulting to false so that existing callers keep working. I store it in unattended_ before the body runs and check it when deciding whether to play the sound. Whether the window is shown is decided elsewhere, and that caller still needs a look.

The second concern is how UZip writes files. If a file is written straight to its final name, a failure or a killed process can leave a partial mxedit.ini or hotdirs.ini behind, and the next install would keep it as if it were the user's own settings. Setting UZip.ReplaceFiles = true in SetUpComponent should make each file take its name only once it is complete. I still need to confirm in the archive code that this is what the flag means. A test should check that a run built with unattended true plays no sound, and that an extraction stopped partway leaves no truncated file under a settings name.